Two things go wrong when editing result rows. First, if one pending edit contains a NUL byte, the client refuses to send that statement, and the save then stops abruptly instead of ending the way a server error would. Every change in the save should be rolled back, the edits should stay pending, the log should say why, and a transaction the user opened should stay open. Second, a self-join such as items joined to items can be edited even though one row mixes columns from different table rows. Those results should be read-only, with a clear reason given, so that no edit is keyed on the wrong row.

Today, when the connection refuses to run a statement in `EditorPage::startNext`, the page logs "Could not run the statement", marks the batch as failed, drops the current job, shows what it holds, and calls `finishAll()`. A NUL byte in an edited value is refused this way before anything reaches the server. Inside a save batch, though, the jobs queued after the failing change probably include the roll-back that undoes earlier changes. `finishAll()` seems to discard them. The earlier "uno" update could therefore stay applied inside the page's transaction, or the batch could stop half done. That differs from a real server error, where the failure flows through `onFinished` and the roll-back path runs.

My fix is to treat a local refusal as a finished, failed job whenever the connection is still `Ready`. In that case I call `onFinished()` and return, so the rest of the batch (roll-back included) proceeds exactly as after a server error. If the connection is not ready, for example because the backend died, I keep the old abort path, since there is nothing left to roll back on. I would rather not add a separate NUL check before queuing. The refusal already happens inside the connection, and handling it at this one point covers any other locally refused statement too.

The self-join problem has a different cause. libpq reports each column's table OID, but not which reading of that table the column came from. In `SELECT a.id, a.name, b.name ...` all three columns claim `items`, so `sourceTable` accepts the result, and the key found for the row belongs to `a` while `next_name` belongs to `b`. Column metadata alone cannot reveal this. The statement text has to decide it, so `catalog::editTarget` needs the SQL. When the lookup results come back, `onFinished` should pass `lastQuery->sql`, or an empty array if there is no last query. The target then carries an error such as "The statement reads public.items more than once, so a row may show columns of different rows of it." and has no key columns, which leaves every cell non-editable.

There are some edge cases. A CTE that is read twice, and set operations, need the same treatment, and the catalog-level tests will probe those. A later plain query on the same table must become editable again, so the error must not stick to the model. For the NUL case, the save must behave the same with and without an open transaction. Without one, the status should return to idle (0). With one, it should remain in-transaction (2), and only the page's savepoint-style roll-back should undo the first change.

In this test file I am adding two tests. `aSaveRefusedLocallyRollsBack` loops over `inTransaction` false and true. Each pass edits row 0 to "uno" and row 1 to a value with an embedded NUL, then saves. It then checks that the log mentions "NUL byte" and not "Saved", that `hasChanges()` is still true, and that the transaction status matches the expected value. It also queries for 'uno' through the page itself, so even the page's own transaction shows nothing, and it compares the committed names, after an explicit roll-back in the pass with a transaction.

`selfJoinRowsAreReadOnly` runs the join over three items and checks that it yields two rows. It expects empty key columns, the exact error text, and no `ItemIsEditable` flag on `next_name`. It then confirms that the plain `SELECT id, name` query regains its key columns.